The logging message box publishes its line-formatting helper as a public static member of the class, even though the helper is only an internal detail of how a box is logged. The class's public interface should contain only the constructor and Show. Callers should not be able to depend on the log line format.

LoggingMessageBox::LogLine is a static member declared in the header with the comment "The line written for a box." It turns the request's text into one line by replacing CR LF and LF with a literal \n. It then returns the title, a tab, that text and a newline. Only Show uses it. Because it sits in the header, the log format becomes part of the class's interface. Other code or tests could then rely on it, so the format could not change without checking them first.

I'll move the helper into an anonymous namespace in the source file as a free function. I'll also drop its declaration from the header, and put the constructor after the namespace. Its behaviour stays exactly the same, and Show calls it without the class qualifier. Any code that calls LoggingMessageBox::LogLine directly, probably a test, still needs a look. Such a test should check the file contents that Show appends rather than the helper.